Three update runs can get stuck or stop short today. When two updaters start together, the one that does not get the lock shows the "更新失败，使用旧版程序" box and waits for a click, even though the other is about to install the new copy. A FIFO left at the download's temporary path makes the run hang when it opens that path. A termination request that arrives while a flush is blocked does not end the run. All three should finish without a user: the second updater should wait and then start the current copy. The FIFO should not stop the update. A termination should end the run, start nothing and remove the partial download.

Right now the concurrency test in FaultTest accepts the lost race as a failure. It waits until one launcher exits and treats that one as the winner. It then expects the other to sit at the "更新失败，使用旧版程序" box, and it ends that process with TerminateAtRest. A user who double-clicks the launcher ends up with a failure dialog that blocks until dismissed, while the update itself succeeded next to it. The cause is that the updater which finds the lock held gives up instead of waiting. I want it to wait for the lock, then check the copy again, find it current, and start it. With that behaviour both launchers exit with 0 within kRunLimit, and neither needs a box. The test should still pin the traffic: six requests in all (two probes, two HEADs, one signature, one GET), exactly one GET of kExePath, the copy "new", the temp file gone, and the record file written.

The FIFO case is a separate hang. The download is written to the temp path, and opening a FIFO there for writing blocks until a reader appears, which never happens. A plain open-then-truncate approach inherits that. The fix probably needs to avoid following whatever already sits at that path, for example by removing it or by opening without blocking and rejecting anything that is not a regular file, and then carrying on with the download. The test plants a FIFO with mkfifo, then expects exit 0 within kRunLimit, the record file, and the copy "new". Refusing to update in this case would be wrong: a stray entry at the temp path is not a reason to keep the old copy.

The termination case matters because shutdown can arrive while the process is inside a system call that will not return. If SIGTERM is only noticed between steps, a stuck fsync keeps the run alive indefinitely. The end request has to be acted on even while that call is blocked. After that, the run must not install or start anything, and it must delete the partial download. Exit status 0 fits the existing test, where termination while a box waits also ends with 0.

To reproduce a flush that never returns, I preload a stub library (PIMZU_STUCK_FSYNC) through LD_PRELOAD. The stub writes a mark file once the call is stuck, so the test sends the signal at the right moment instead of guessing a delay. Under the address sanitizer, preloading another library trips ASan's link-order check. So I append verify_asan_link_order=0 to the existing ASAN_OPTIONS, which needs getenv and therefore cstdlib. This relies on Launcher accepting an Options value with environment overrides and offering Signal. I still need to check that the fixture supports both, and that kExitLimit is defined.

The test then asserts that the mark appears within kRunLimit and that SIGTERM is delivered. After that it checks exit 0 within kExitLimit, the copy still "old", no temp file, and that Launched() is false.